When a design file is opened in the program and one of its values is refused, the message repeats the refusal but does not say which file, line or key caused it. The engineer then has to hunt through the file to find it. The message should start with the file name, the line number and the key, for example "KA_above.design 第12行 KA：". A refusal that comes from pressing a window's button is not about one value and should stay unprefixed. Separately, a file whose efficiency is not close enough should stop with the same wording the batch tool prints.

Right now the refusal tests build their expected message straight from `refusalMessage(design)`. Both the data-driven `eachKindOfStopLeavesTheEngineerWhereTheWindowsWould` and the separate `heavyShockFallsBackAsTheListDoes` do this. So the tests pin a message that says what went wrong but not where in the file. `efficiencyNotCloseReturnsToTheEstimate` expects no message at all. It only checks that step 2 is shown and that focus lands on Textη1d. Once the walk reports where a refused value sits, every one of these expectations goes stale, so the tests have to describe the new wording exactly.

The new wording is the file's name with its extension, then "第N行", then the key, then a full-width colon, all placed before the old refusal text. I am adding a `source` column to the data table and not building the prefix inside the test function. The line numbers differ from case to case, and I want each row to state its own: sigmaH on line 15, KA on line 12, loadCharacter on line 8, hoursPerDay on line 6. If I derived the prefix from the key by the same rule the walk uses, a wrong line number in the walk would go unnoticed. Writing the literal string keeps the test independent of that logic.

The edge cases decide which rows get an empty source. "Kv refused in step 4" and "bending failed" are refusals a step window raises when its button is pressed. They belong to the window, not to one value, so the prefix must be empty and the message unchanged. The [σH] row also needs care. Its range is only judged when ZE is entered, yet the message should still point at the sigmaH line, because that is the value the engineer has to fix. KA is similar: it is checked as the entry is left, and it should still be attributed to line 12 of its own file. Heavy shock comes from choosing loadCharacter in a list, so its source names that key, both in the table row and in the standalone test.

The efficiency case is different. There the file's own answer stops the design, and the message should read exactly as the batch tool prints it. I take the expected text from `refused/efficiency_not_close.stderr` next to the design file, trim it, and turn its newlines into "\r\n", which the message boxes use elsewhere. That ties the two front ends together: if the batch wording changes, the fixture changes and this test follows it. The fixture has to be present and kept in step with the batch tool's output, which still needs a look.

The production side has to set a source as each value is typed, chosen or left. It has to clear the source before a button press, and re-point it at sigmaH before ZE is entered. It then has to put that source in front of any refusal the windows raise. Values with no line, such as keys the file does not give, should produce no prefix.

What the tests must pin down is the exact prefix text for each kind of value refusal, including the line numbers. They must also check that button refusals keep the bare message, and that the efficiency stop matches the batch tool's stderr with Windows line endings. The existing checks on shown step, focus and open or closed buttons stay, so the added prefix cannot quietly change where the engineer is left.